The converter now has to read the APRS block and the roaming lists (the Wander_CH channels and RomaZone zones) that sit between the small tables and the settings tail in a TZ3910 payload. The test helpers cannot build that section yet. Without it, tests cannot put together a complete payload or container file for a given version. Tests need a way to get the smallest valid payload for any version, with only the channel section or the call book swapped in, and to wrap it in the file container. Then each version's layout, including its version-gated APRS tail, can be checked end to end.

The fixture helpers already produce the pieces of a payload: the head, signalling, option record, alert and one-key block, small tables, option tail and end tables. Nothing produces the APRS and roaming section, and the converter now has table specs and resets for APRS, Wander_CH and RomaZone. So I am adding a builder for that section with every byte zero and every text empty. The roaming channel and zone counts are both zero. The tail bytes are gated by version: each gate, from 1014 up to 1055, adds its zero run only when the version reaches it. This mirrors how the converter reads over those bytes with Pass, which now takes the field name so that AprsTailExtras and OptTailExtras can each be read over.

I don't want every test to repeat the same chain, so I am adding one function that joins the sections in file order. The model version, the channel section and the contacts are parameters with defaults, because those are what tests actually vary. An empty contacts argument gives the compressed-block default, whose middle field is wider from version 1035 on. A separate function wraps a payload the way the container does: the "V" version text, a four-wide length of the payload, the payload itself, and the version text again. I am writing these as separate pieces instead of one large helper, so that a test can still build a payload that is slightly wrong on purpose.

The declarations in the header need to match the defaults and carry the comments. Tests should check several things. The smallest payload parses for versions on both sides of each tail gate and of 1035. The APRS, Wander_CH and RomaZone tables come out empty, with the reset values applied: Valid 0, RomaCH_Count 0 and RomaCH_Index -1. Writing the payload back probably should give the same bytes, and the gated tail extras should be read over without being converted.